If the test records database is deleted or replaced while the window is recording, the operator is not warned. They should see one warning that names the file, as they would at startup, and the next panels should still be recorded.

Today `showNotice` stores every `RecordNotice`, but it raises the asynchronous message only for the `SetAside` and `CannotWrite` kinds. `noticeText` turns each kind into localized text, using `withArgument` for the kinds that carry a path in `detail`. The writer probably now reports a vanished or replaced file as a separate `Removed` kind, which is not `SetAside` (a damaged file moved aside). That kind has no case in `noticeText` and falls outside the condition in `showNotice`, so the operator is never told.

I will give `Removed` its own case, with the path as the argument, and add it to the condition. It then goes through the same `prompts_.messageAsync` path as the other two kinds. That path does not block, so recording goes on. Showing the warning only once is probably the writer's job.

The test should cover two cases: a file deleted mid-run and a file truncated to zero. In each case the matching text should appear exactly once, as an async message with a warning icon, and the stored panel count should keep rising.